In the reinforcement tabs, a table's header is drawn in the application's font, not the details window's font. Every other widget there uses the window's font. The whole window, including Latin letters and digits, should use the window's font, because the application's Song face makes "l0" read as "10".

ReinforcementTabs::build() creates its contents lazily, the first time a page is needed. Right now it constructs the ReinforcementPanel, its QScrollArea and the CapacityTab with no parent, and only adds them to the page layouts afterwards. A widget made without a parent starts with the application's font. Most children pick up the window's font once they are reparented. Evidently a table's header does not, since it keeps the font it had at creation. Setting fonts after the fact, or giving the header a font of its own, would be fragile. The simpler fix is to create each widget inside its page from the start: the scroll area in panel_page_, the panel in the scroll area, and the capacity tab in capacity_page_. Then they inherit the window's font before anything inside them is built.

The layout calls and setWidget can stay as they are: the layout calls only confirm the parents just given, and setWidget moves the panel into the scroll area's viewport. The GUI test already walks every child of the details window after the reinforcement tabs are shown, checking each one's style. It should also compare each child's font families with the window's. On failure it should report the class name and the parent's object name, so that any widget that slipped through is easy to find.